The platform test file for clocks, threads and priorities does not build for Windows: it pulls in POSIX scheduling headers and checks priorities through getpriority, so the Windows test run (under Wine) cannot include it. That leaves the Windows millisecond clock and priority code untested. I want this file to compile and run on Windows, and to check two things there. The clock must count the system's 32-bit millisecond counter past its wrap without ever going backwards. A raised priority request must never lift a thread or the process above normal, just as on POSIX, so the desktop keeps its share of time.

Today the file unconditionally includes sched.h and sys/resource.h, and its only priority test is written for POSIX. It checks the nice value through getpriority, expects it to stay at 5 or more, and tolerates fxSetAppPriority(0) being refused without privilege. None of that exists on Windows. The Windows build of these tests, which probably runs under Wine like the rest of the suite, therefore cannot include this file at all. I will guard the POSIX headers and the existing test with _WIN32 and include windows.h in the other branch. The POSIX behaviour stays exactly as it is.

The Windows clock reads a 32-bit multimedia millisecond counter, which wraps after about 49 days. Waiting for a real wrap is not possible in a test, so I want to reach the pure unwrapping step directly. I will declare fxW32UnwrapMs(last, now) here, taking the previous 64-bit reading and the new 32-bit value, with its definition in other_w32.cpp. That declaration has to sit outside the anonymous namespace, otherwise it would name an internal function that never links. So I close the namespace around it and reopen it afterwards, rather than moving the whole file's layout around.

The table should pin the boundary cases exactly. A first reading of 5 after 0 gives 5. Going from 0xFFFFFFF0 to 0x10 is the first wrap and yields k+0x10, and a wrap from the third epoch lands in the fourth. A small step back, 999 after k+1000, is not a wrap: it is a racing thread's slightly older reading, so the result stays at last and the clock never moves back. The edge is at half the range. From k+0x90000000, a reading of 0x10000000 is exactly half the range back and must still count as a step back. A reading of 0x0FFFFFFF is one more back and must count as a wrap into 2k. After the table, a real 50 ms sleep should advance fxGetTimeMs by at least 49 and by less than 1000, as a sanity check on the live path.

For priorities, the request values stay the same as on POSIX. A thread's priority can be read back through an id opened with THREAD_QUERY_INFORMATION and GetThreadPriority, reusing the existing Idler/Idle helper, which publishes the thread id. Request 1 must give THREAD_PRIORITY_NORMAL, never above normal. Request -1 gives THREAD_PRIORITY_LOWEST, and 0 returns to normal. For the process, GetPriorityClass must read NORMAL_PRIORITY_CLASS for 1 and 0 and BELOW_NORMAL_PRIORITY_CLASS for -1. The rows end on 0, so the test process is left at normal priority for whatever runs after it.

The thread has to be stopped and waited for before it is destroyed. The wait keeps the existing 5 second bound. The test name stays the same on both platforms so results line up across platforms.

Elsewhere, the implementation has to expose the unwrap function under that exact signature and apply the no-more-than-normal clamp on Windows; both still need a look. The companion test files and test support probably also need Windows branches for Wine paths and for text-mode line ends, which are separate concerns from this file.